The main window test suite has three gaps. It never checks that a DVD-style file with an upper-case extension, such as VTS_01_1.VOB inside a VIDEO_TS folder, opens and yields the expected video name. It never checks that cancelling the Open dialog while a video plays lets playback continue. It never checks that a window moved past the screen's left edge is pulled back to x = 0. Real DVD folders use upper-case names, so these behaviours need test coverage.

Today GenerateRefusesWithoutAVideoAndWithoutARange opens a lower-case "pal5.vob" between its two GenerateClick calls. I am switching that step to "title/VIDEO_TS/VTS_01_1.VOB", the layout a real DVD has. I assert Player().Opened() and that Manager().Job().VideoName is "VTS_01_1", so the base name keeps its case and loses the extension. The test still expects two messages afterwards, so the opened file must still trip the range check. This fixture path probably needs adding to the test data, and the code that matches extensions needs a look to confirm it ignores case. Adding this to an existing test rather than writing a new one keeps the fixture setup in one place.

In DraggingThePointerToTheEndStopsPlayback, playback has already started. Before the drag I clear rec_.VideoFile so the recorded dialog returns nothing, click btnOpen, and expect Player().Playing() to stay true. The comment says opening pauses playback, so a cancelled dialog has to resume it. If it did not, the wait for Position() >= 1 would time out and hide the cause, and putting the check there makes that failure direct. A new test, AMoveBeyondTheScreensLeftEdgeSnapsBack, moves the form to (-50, 30), processes events, and expects frameGeometry().topLeft() to be (0, 30). Only x is clamped and y stays unchanged. Using frameGeometry rather than geometry means the window decorations count toward the edge. The window code probably needs a move handler that does this if one does not exist yet.